The JPEG reader source does not match the project's configured formatting style. Short forwarding templates are split over several lines. Switch cases put the label and the return on one line. Some calls run past the column limit. The PNG reader, the codec helpers and the tests have the same drift. Running the formatter over them produces noisy unrelated changes in later reviews. The wanted result is that these files read as the formatter would emit them, with no change in behaviour.

At present, TJPEGDecompressor::Run is a one-statement template that forwards to errors_.Guard.Run. It is spread over five lines, while the formatter wants a short template and its body on a single line. ColorSpaceText keeps each case label and its return on one line, but the style puts the return on its own indented line. The call to TFileFormatReader::GetInfo inside TJPGFileFormatReader::GetInfo passes all its arguments on one line that runs past the column limit. It should wrap after BitCount, with ImageCount aligned under the first argument. The same three patterns show up in the PNG decoder's Run and switch helpers, the JPEG compressor's Run, the stream and error-manager helpers, and the PNG tests. I mean to reformat all of them together so that the formatter is idempotent across the codebase.

I am deliberately not hand-tuning individual spots, such as keeping the compact case layout through formatter-off comments. Consistent output from the tool is the whole point, and exceptions would make the drift come back. Nothing semantic changes. The same switch values map to the same strings, Run still forwards unchanged, and GetInfo passes the same arguments in the same order. So no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode on these files should report no differences.